Qt's own dialogs, such as the non-native save file dialog, still show their buttons in English when the user's locale is another language, Greek for example. The rest of the program already follows the user's locale, including its decimal mark. Qt's built-in dialog texts should follow the user's language too, so the program reads consistently for students.

The locale test file already checks that read-outs use the user's decimal mark. Nothing checks Qt's own strings, and those come from Qt's translation catalogues. Those catalogues only apply if something installs a translator for the user's language. I want one entry point in the classroom language code, speakuserslanguage, taking the QCoreApplication. The program calls it at startup and the test calls it directly. That is better than installing a translator in each test or each window. The loading itself, finding Qt's translations and choosing the locale, still needs a look.

The test builds a QFileDialog with DontUseNativeDialog, because a native dialog has no Qt widgets to inspect. It sets AcceptSave and reads the texts of the buttons in the dialog's QDialogButtonBox. Button order varies by style and platform, so I sort both sides before comparing. The expected pair comes from an EXPECTED_BUTTONS environment variable split on '/', and the test asserts there are exactly two entries. That way one test can run under several locales, and the test setup has to supply that variable for each locale it runs under.